If a teacher chooses 終了 (Ctrl+Q) while the 制御 > クラスに転送… dialog is still sending to a robot whose serial line has stalled, quitting does not work properly. The window should not hang or ask about the unsaved program while the robots are still being sent to. Instead, the class send should stop promptly, within half a second. The status bar should then say how far each robot got, for example "転送を中断しました。送信できたステップ: COM1 0/16…". After that, the window should go through its normal close, asking once about the unsaved program. No held-back byte should reach the robot afterwards.

As I understand it, the class send dialog works through the checked robots one at a time and holds the main window's commands back while it sends. A stalled line, which I can reproduce in a test with tcflow(TCOOFF) on the pty slave, leaves the dialog Busy with bytes waiting in the output queue. From what the existing behaviour implies, triggering Exit1 at that point either waits on the blocked write or goes straight to the close path, including the save question, while the send is still running. Either way the result is bad: quitting hangs, or the teacher is asked about saving with a robot half-written.

What I want is a sequenced quit. When Exit1 fires while the class dialog is busy, the form should ask the dialog to abort and not start closing yet. The dialog cancels the pending write, flushes what is still queued on each port so nothing leaks out later, reports its progress per robot, and emits Finished. Only after that does the form continue its close, which brings up the usual save question. I prefer this to the obvious shortcut of just calling close() on the form or the dialog and letting destructors tear down the port. That shortcut gives no interrupted-send message, and it risks a queued byte going out once flow resumes. It also means the save prompt could show up before the send has stopped.

Edge cases to keep in mind. The abort has to interrupt a write that can never finish, so the send loop must already be asynchronous or able to be cancelled, and I need to check this. The progress string for a robot that sent nothing should read "COM1 0/16" for the demo program. A second Ctrl+Q while the abort is in flight should not start a second close. If the dialog is not busy, Exit1 should behave exactly as it does today. The flush should use tcflush or its equivalent on the port before it closes, because otherwise the byte held by TCOOFF goes out as soon as flow is restored.

Other things that probably need changing: the form's close event or Exit1 handler needs to know whether the class dialog is busy. The dialog needs a public abort entry point. The status bar tooltip has to carry the full interrupted message. The test also needs the ErrorBox header, presumably for SetSaveQuestionFunction and SaveAnswer, plus termios, QElapsedTimer and the status bar includes.

The test should pin down several things. It sets up one robot on a pty whose output is stopped, unchecks every row except the first, and starts the transfer. It waits 300 ms, requires the dialog to be Busy, then triggers Exit1. At that moment no save question may have been asked yet. Finished must arrive within 500 ms of the quit. The status bar tooltip must start with the interrupted message naming COM1 0/16. The form must then emit Closed exactly once, after exactly one save question. Finally the test turns flow back on with TCOON, and the reader must see no byte.